Every request send rebuilds the curl connect-to list from the session's mapping entries, even though the mapping rarely changes. That list should be built once per mapping, when it is set, and reused by each send. Sending should still behave exactly as it does now.

Right now `Request::send` walks `session.connectTo()` and appends each entry to a fresh `HeaderList` before every transfer. It does the same for the request headers through `buildHeaderList`, which heap-allocates a `HeaderList` and hands it back as a `void*`. The connect-to entries only change in `Session::setConnectTo`, so that is where I build the curl_slist. I keep it in a `void*` member so the header does not need curl types. The session owns it and frees it in the destructor. When a new mapping is accepted, I free the old list before building the new one. A refused mapping returns early, so the old list is kept.

In `buildList`, if `curl_slist_append` fails it returns null, and I keep the partial list rather than losing it. An empty mapping yields nullptr, which is what `configure` should get. Send then passes `session.connectToList()`. I'm also simplifying header building into a stack `HeaderList` filled by a free function, which removes the `unique_ptr` dance.

Tests should pin down three things: a mapping applies to requests, replacing it takes effect on the next request, and an empty mapping sends none. They should also show a malformed mapping leaves the old list in use.